The list of folders that a tile's launch adds to the session PATH is written out in three places: the shell export string, the curl check in the launch notices, and the list of places probed for the claude binary. If one copy changes and the others do not, the checks search folders the launch never uses. There should be one list that every place uses.

Today `LaunchNotices::curlFound` splits the given PATH into folders, then appends a local `addedFolders(home)` list. That list is /opt/homebrew/bin, /usr/local/bin, and the .local/bin, .npm-global/bin and .claude/local/bin folders under home. It then looks for an executable curl in each folder. The same five folders also appear in `ShellCommand::pathExport`, and again in `ClaudeCapabilities::binaryKey` as a hard-coded array of claude paths. Nothing holds the three copies together.

I'll move the folder list to `ShellCommand` next to `pathExport`, as a static `addedFolders(home)`. The curl check then appends from it, moving the returned strings in, and `binaryKey` builds each candidate as folder plus "/claude". I considered deriving the list by parsing `pathExport` at runtime. Keeping a plain function and pinning it with a test is simpler. The test calls `addedFolders("$HOME")`, joins the results with leading colons, and expects `pathExport` to equal the export wrapped around that. This checks both the folders and their order, so a later edit to one side fails the test. The behaviour of the curl check and the claude probing stays the same, since the folders and their order are unchanged.